When the history dialog plots only a few games, the band and the curves stop partway across the plot instead of running out to its right edge. The scale numbers are also written far smaller than the rest of the window's text, about 7 pixels, which makes them hard to read. The plot should run from the first game at the left edge to the last game at the right edge, including when there is only one game. Its scales, legend and reading should be written at roughly the window's own text size, so that a short history reads properly.

Today PlotView::paintEvent maps game n to x with log10(n) / log10(max(nMax, 10)). With fewer than ten games the denominator is log10(10), which is 1, so the last game lands at log10(count) of the width. For 3 games that is about half way and for 7 about 85 %, and the band ends in a cut inside the plot. With a single game, log10(1) is 0, so everything collapses onto the left edge. The plot area is a fixed inset of r.adjusted(e * 2.6, e * 0.5, -e * 0.5, -e * 1.6). That leaves little room at the foot, and the scales end up at a small size, around 7 pixels.

The fix in historyviews is to change the floor to log10(max(nMax, 2.0)), so the last game sits at the right edge whenever there are two or more. One game is a special case. It is drawn at the left edge, and a copy of the point, marked with n = 0, is placed at area.right(), so the band still spans the plot. I am also pulling the geometry out into a layout() method that returns the area, the tick row, the legend row and the reading row, sized from the window's em. It sets the text at 0.9 em, and the left margin is sized to fit the widest value label. The tests and the painter then share one description of where things are, so the test does not have to re-derive the insets. The legend labels come from a static legendWords(item), so the test can compare against the translated strings rather than hard-coding English.

Simply shrinking the log floor is not enough on its own, because it does nothing for the single-game case. That case needs the synthetic right-edge point. The left margin is capped at 30 % of the width so that long four-digit values cannot squeeze the plot away.

The test should open the history dialog for 1, 3 and 7 games and grab the third plot. First, it should sample the column four pixels inside the right edge of the area, scaled by devicePixelRatio, and require more than three pixels that differ from the ground colour in the corner. The free-spin chance's exact band is never empty, so this is reliable. Second, it should capture every drawn string through dialogpaint::watchWritten during the grab. It then checks that each one is drawn at no less than floor(0.9 em), with em expected to be at least 10. It also checks that the three legend words appear, along with "1" and, when there is more than one game, the last game's count.

The test also saves a screenshot for each count so the result can be looked at by eye. The includes for the paint watcher and historyviews go into the test file.